The mount table is read by our own parser of /proc/self/mountinfo, including our own decoding of the kernel's octal escapes. We want libmount to do the parsing so our code stops carrying that logic. Mount points must keep their exact bytes, even when they are not UTF-8, and the entries must stay in the kernel's order.

Today MountTable::read opens the file with QFile, reads it to the end, and hands the bytes to MountTable::parse. parse goes through posix::MountInfo::parse, and decodeEscapes goes through posix::MountInfo::decode. Both are public static members that exist only because we parse the text ourselves. Each MountEntry carries both a deviceNumber string ("major:minor") and the dev_t device. The string duplicates the dev_t, and comparisons already use device. With libmount reading the file, posix::MountInfo::read takes a path and returns entries whose device is already a dev_t. So I'm dropping parse, decodeEscapes and deviceNumber from the header, and read becomes a thin conversion loop that builds mountPointBytes with QByteArray::fromStdString so no bytes are lost. Other users of deviceNumber and of parse still need a look, probably the removable-drives code.

The test can no longer feed bytes straight to parse. It has to write a temporary mountinfo file and read it back. It should pin down several things: a garbage line is skipped and the entries after it are kept in order; \040 decodes to a blank; source, type and makedev(7, 3) come through; a hidden mount point's bytes are intact; and a non-UTF-8 byte followed by \134 survives as raw bytes ending in a backslash. It should also check that reading the real file yields at least the root mount.